Several test files check the same thing: when an allocation fails, each default-object entry point returns its failure value and leaves no default object behind. Each file carries its own copy of the row struct and loop, and the copies have already drifted. Some label failures with a scoped trace and one only streams the name, and the return types differ. I want one shared form of this check, so every file reports failures the same way and new entry points are quick to add.

Today the route-list test has a local Row struct whose call returns int32_t, with an int32_t failure value. For each row it sets a SCOPED_TRACE, resets count to 4, arms plat::FailNextAllocationsForTest(1), and compares the call's result with the failure value. It then disarms the failure and expects DefaultObject() to be nullptr. The link-speed and node-query tests repeat this with double returns. The node-query copy has no scoped trace and streams row.name into the EXPECT_EQ instead. Three copies of the same loop is the real problem: a fix to one never reaches the others.

I'll move the row type and the loop into a testing header, default_entries.h, and include it in all three files. The shared row can use a double-returning call and a double failure value. The int32_t results and failures here, such as 2, 0 and -1, convert to double exactly, so the comparisons stay as strict as they are now. The route-list rows need one extra thing: count must be set to 4 before every call, because the lambdas write through &count. A local pre-loop would bring the duplication back, so I'll give the helper an optional per-row setup callback and pass one that resets count. The other two files call it without a callback.

The helper must keep the current order: trace with the row name, run setup, arm one failing allocation, compare, disarm, then check that no default object remains. Disarming before the nullptr check matters, so an armed failure can't leak into later rows or tests. Separately, WithoutErasures is moving into the shared roadnet test header so other tests can use it.